The sliding-window minimum/maximum helper used by the Stochastic oscillator is private to the Stochastic source file, and it works only on int64 prices. Other indicators that need the lowest or highest value over the last N bars (Williams %R, Donchian channels and the like) cannot reuse it. Each would have to copy the short-window rescan and the monotonic-queue logic, and the copies would drift apart. The helper should be usable from any indicator, for any value type, and Stochastic's output should stay exactly as it is today.

Right now the Stochastic source has a WindowExtreme<Before> class inside an anonymous namespace. It takes a comparator such as std::less<std::int64_t> or std::greater<std::int64_t>. For periods up to kRescanned (16) it stores each price in a power-of-two ring and rescans the last `period` entries on every push, picking the extreme without a branch. For longer periods it keeps a monotonic deque of (bar, price) entries in the same ring. It pops candidates from the tail that are not strictly before the new price, and it advances the head when the head's bar has aged out. Both the element type and the file-local placement are baked in, and that is what blocks reuse.

I'm moving the class into its own header under indicators/ and giving it two template parameters: the value type and the comparator. The comparator becomes a transparent functor, so the call sites read WindowExtreme<std::int64_t, std::less<>> and WindowExtreme<std::int64_t, std::greater<>>. I prefer this to leaving the class in place and copying it elsewhere, and also to a runtime comparator or a virtual interface. Those would either duplicate code or cost an indirect call in a hot per-bar loop. A header template keeps the inlining the Stochastic block loop relies on.

This file now includes the new header and <functional> for std::less and std::greater. Its remaining includes such as <bit> and <algorithm> may no longer be needed here, and that needs a check. The header itself has to pull in <bit>, <vector> and <cstddef>/<cstdint>, because it will no longer get them from this file. The Entry struct changes to hold the value type instead of std::int64_t. The pop condition must keep using !Before()(back, price), so that equal values still evict older entries. The branch between rescanning and the deque at kRescanned must stay where it is. The start-of-series behaviour, taking the extreme of bars 0..i, must carry over too.

Tests should pin Stochastic's results bit-for-bit against the current ones. The new header should also get a direct test against a brute-force min/max. That test should cover periods 1, 16, 17 and a large non-power-of-two, plus runs of repeated values and the first `period` bars. It should also run with a non-int64 type such as double.